Under Wine, text blocks in the wizard's dialog font sometimes run a line of plain text into the following bold word. The blank between them disappears or is overdrawn. Every piece of text should be drawn at the width it was measured and laid out with, so words keep their spacing.

DrawPiece currently calls TextOutW and leaves the placement of each glyph to the system. Layout decides where each piece starts using measured extents. Wine draws some small unsmoothed glyphs of the dialog font ("MS Shell Dlg" at 8 points) wider or narrower than it measures them. A run of plain text can therefore end past its measured end and eat into the blank before the next piece, such as a bold word. The measured extent is the only fact layout trusts, so the drawing should follow it. I can take per-character end positions from GetTextExtentExPointW, turn them into widths by subtracting each one from the next, working backwards from the end, and pass those widths as the dx array to ExtTextOutW.

If the text is empty or the extent call fails, I fall back to plain TextOutW. A test should use that dialog font and check a few cases, including "Click" before "Next". For each case it should check that ink reaches the measured end of the plain words, that nothing is drawn between that end and the start of the bold word, that the gap is at least one blank wide, and that the bold word begins where layout put it.